The font combo box has two visible problems. When its drop-down opens near the right edge of the screen, the preview panel that shows the linked edit's text still opens to the right and ends up partly off-screen. It should open on the left of the combo instead. The owner-drawn rows are also incomplete. Each row should show a mark for the font's kind (TrueType and so on) with its olive background drawn as transparent. The recent-fonts section should be closed off by a separator line. Users rely on these cues to tell font kinds apart and to find recently used fonts.

The existing preview test already opens and closes the drop-down through CB_SHOWDROPDOWN. It checks that the panel hides again and that the combo's PreviewEdit() becomes null when the preview edit is freed. Nothing covers where the panel goes when the combo sits near the right screen edge. Placement should probably follow one rule: if there is not enough room to the right of the drop-down, put the panel to the left of the combo. Its right side then sits one pixel short of the combo's client origin. So I extend that test rather than writing a new one. I move the form so it hangs 100 pixels past the right edge of the screen (using SM_CXSCREEN), open the drop-down, and check that the panel's window rect starts at ClientOrigin().X minus the panel width minus 1. Then I close the drop-down again so the rest of the test runs as before.

Row drawing is harder to test, because the combo draws only when Windows sends an owner-draw request. Rather than scraping the screen, I add a small subclass of TUiFontComboBox. It binds its control canvas to a bitmap's DC, copies the font and brush colour, and calls DrawItem directly with a rect that starts 24 pixels in, as the real request would. It then unbinds the DC so the canvas does not keep a handle it no longer owns. I chose this over capturing the live drop-down because it is deterministic and does not depend on how the list is scrolled.

The test limits the list to TrueType fonts and sets both the colour and the focus colour to white. Then anything that is not white must come from the drawing, and focus state cannot change the background. It chooses item 3 and asserts that MRUCount() is 0 as a precondition. I still need to confirm how that value relates to the recent entry that choosing creates. It then draws rows 0 and 1. For each row there are three checks. At least a few pixels in the mark area (x 4–15, y 2–13) are not white. No pixel along the mark's middle row is olive, which proves the olive parts are transparent. The bottom line at x 100 is drawn only for row 0, so the separator follows the recent entry and is not drawn under every row.

In the implementation, the mark bitmap probably needs to be drawn with olive as its transparent colour. The separator needs to be drawn at the bottom edge of the last recent row. Both changes are in the combo's drawing code, which I still have to review.